The page advisor keeps everything one request computes (loop indices, the current proband, whether the TEMP proband is used, the search result, and the outcome flags of the command along with the list of ignored fields) as loose member fields. handleRequest resets them one by one, and some are reset elsewhere. If a new flag is added and its reset is forgotten, an earlier request's notice or index can show up on a later page. Each request should start from a clean state without anyone keeping a reset list in step by hand. The template command handlers should also be grouped by family instead of living in one large file.

Right now the per-request values are separate members: probandIndex_, measureIndex_, anamnesticIndex_, followedIndex_, textIndex_, itemIndex_, currentProband_, useTemp_, searchNotFound_, commandRefused_, saveFailed_, inputIgnored_, ignoredFields_, probandNotFound_ and commandNotApplied_. handleRequest opens with a chained assignment of the six indices to -1 and then resets the outcome flags one at a time, and it clears ignoredFields_. useTemp_ is assigned in each branch of the page test. searchNotFound_ is reset only later, just before the search. The rule "state of one request is set again by handleRequest" depends on this hand-kept list matching the declarations exactly.

That mirroring is the weak spot. Each new outcome flag needs a declaration, a comment and a reset line somewhere in handleRequest, and only the first two are hard to forget. So I am moving every per-request value into one private aggregate with default member initializers (the indices at -1, the pointer null, the booleans false, the vector empty) and assigning a freshly built value to the single member req_ at the top of handleRequest. The defaults then serve as the reset, and the compiler keeps them in step with the members. The useTemp assignment in the else branch and the later searchNotFound reset become unnecessary. The values kept between requests (tempProband_, tempName_, tempComment_, counter_, textList_, the configuration strings) stay outside the aggregate, because they must survive.

I prefer this to a reset() method, which would only move the duplicated list. I also prefer it to a state object built per call and passed down, because every handler already reaches the advisor through Pelam_Advisor&, and a member keeps those accesses short (a.req_.textIndex). For the loop indices that execute has to put back, the Frame currently carries an int& rememberedProband. I am replacing it with a small guard that saves the proband, measurement and text indices of req_ when it is built and restores them in its destructor. That way they come back however a run of execute ends, and "force-proband-reset" only has to change the proband value the guard will restore.

To split the handlers by family, I am declaring a private nested struct Commands next to Frame and Command, with its definition and theirs in a commands header. Its static handlers keep access to private members, so they can live in their own source files. With that in place, findCommand, runCondition and itemVariable no longer need to be class members. The single table, sorted by name and searched regardless of case, stays in the interpreter file, so those helpers probably move into Commands or into that file.

Every use of the old underscore names in the advisor's source files needs to be rewritten to go through req_, and the header comment describing the request state needs updating. One edge case to check is ordering: textIndex is set from "_t_id" after the command runs, so the reset must happen before anything else. Putting it as the first statement of handleRequest ensures that. While I am there, I am making "/xml" match exactly and leaving "/temp" matched without regard to case, with a comment saying so.

Tests should send two requests in a row. The first should produce a refused command, ignored fields, a missing "_p_id" and a search with no match. The second, a plain request, must show none of those notices and no leftover indices. A "/temp" request followed by an ordinary one must leave useTemp false. A nested template run must leave the proband, measurement and text indices as they were afterwards. Command names must still resolve in any ASCII letter case, and "/XML" must no longer be served as the XML page.